When a window gives its sieve analysis new numbers in Sample Information (say Borehole K1 becomes K2) and is not saved yet, the program forgets that K1 is still open in that window. Open Sieve Analysis or Import Sieve Data for K1 can then open a second window on K1, and the renamed window's later save deletes the old numbers under it. Until the renamed window is saved, its old numbers should count as open in it. Open Sieve Analysis should bring that window to the front. Import Sieve Data should say why it imports nothing.

The rule in this test file is that each analysis is open in one window at most. The lookup that enforces it probably compares the requested numbers with the numbers on each window's page, which means `Page.Sieve` after Sample Information has changed them. A window renamed from K1 to K2 then no longer matches K1. Opening K1 again gives a second window on the same stored rows. When the renamed window saves, its rename removes the old numbers, so whatever the second window shows or later stores is lost or duplicated. The store now has a check that keeps the old numbers when their rows differ from what the renaming window read. That covers another copy of the program. Inside one program it is better not to let the second window exist at all.

So the window lookup should also match a window's old numbers while its rename is unsaved, compared the same case-insensitive way as the current ones, which is why the test asks for "k1". For Open Sieve Analysis the natural result is the same as for any already-open analysis: activate that window and ask nothing. Import Sieve Data is different. Bringing the renamed window forward silently would hide why nothing was imported, and importing over K1 would put data under numbers the window's save is about to give up. So it activates the window and says, in one message, that the file holds K1 of its project, that a window has given those numbers new ones, and that the user should save or close that window first.

In the test I close the ready-made K1 window and reopen K1 through `OpenSieveWindow`, so the renamed window is a real opened one. I rename it with `TSampleForm`'s Edit ID, answering the confirmation with Ok and giving K2/1/1. That needs the sample form header. After the rename, another window, X, must be active, so that activation by the lookup is observable. After the rename I clear the recorded answers, so the later checks only see what the open and import produce.

The test should check the following. Opening "k1" keeps two windows, activates the renamed one, and shows no message. Importing an exchange file written from K1 under project P1, with X active, also keeps two windows and activates the renamed one. It shows exactly one message with the full text, including the native-separator file path. Afterwards the stored analyses are still only K1/1/1 and X/1/1, so nothing was imported and nothing was renamed in the store.